Today every node carries its own layout results: its box geometry, its text lines, and, for inline elements, its fragments kept in the per-element extra state. A node can therefore hold only one layout at a time. Measuring content at some other size, for example to size something to its content, would overwrite the layout the window is showing, and the stale state would then be painted. Layout results should live apart from the nodes, in one place per layout. The window's layout must stay intact while a separate measure runs, and painting, hit rects and scrolling must keep working as before.

Right now `KitNode` has a `kit::Box box` member and a `lines` vector for text nodes, and `ElementExtra` holds `fragments` for inline elements. The engine writes straight into `n->box`. The painter and the API calls such as `KitElementRect` read from it. `Box` also holds the incremental-layout bookkeeping: `needsLayout`, `escapes`, `laidOutWidth`/`laidOutHeight` and `laidOutStyle`. Because that state sits on the node, laying the same document out at another width for a measure would wreck both the cached results and the validity flags of the real layout.

I'm moving `TextLine`, `InlineFragment` and `Box` out of this header into their own header, and the document gets a `BoxTree boxes` that is "the layout for the window". The `Engine` constructor now takes the `BoxTree` to fill, either the document's own or a private tree for a measure, and reaches boxes through a `B(n)` accessor instead of `n->box`. Readers such as the painter and `KitElementRect` go through `BoxOf(n)`. Lines and fragments belong to the box, not to the node or its extra. So `ElementExtra` loses `fragments`, and readers no longer need to check `c->extra` before walking fragments. That shortens `KitElementRect` and the inline painting path. Scroll position (`scrollY`) and `hasScrollbar` also live in the box. That is probably fine for the window tree, but a measure tree starts with its own values, which I need to keep in mind when a scroller is measured.

Every `->box`, `->lines` and `extra->fragments` use in the other files has to switch over, including scroll handling and hit testing, and those still need a look. Tests should check that a measure into a separate tree leaves the window's box sizes and scroll position unchanged. They should also check that inline elements without extra state still report fragment rects, and that incremental relayout still skips unchanged subtrees.